When skelvane-convert is asked for its help, its version or its list of mappings and standard output cannot be written (a full disk, a closed stream), it still exits 0 and says nothing. A script then takes a lost list for an empty one. The program should fail with exit status 1 and explain why on standard error.

Right now runProgram writes usageText(), the version line and mappingList(selection) to std::cout and returns kExitOk no matter what. Nobody checks the stream, so a failed write disappears. The dry run's report already goes out through platform::writeAll, which returns a std::error_code, and runConversion reports that. I want these three outputs to fail the same way. I'll add printRequested in the cli header. It takes a conversion::platform::Handle and a std::string_view, and on error it prints "skelvane-convert: " + kStandardOutput + ": " + the system message to std::cerr and returns 1. Otherwise it returns 0. I could instead flush std::cout and check its state, but that gives no reason for the failure and would follow a second write path. Once all three branches go through printRequested, kExitOk is no longer used and can go.

For the test, I'll pass a handle opened read-only on a temp file and redirect std::cerr into a string. The test should check the status is 1, the message prefix, a trailing newline, and a reason that isn't empty. It should not check the exact reason text, since that differs between systems. It should also confirm the file's contents are unchanged.